When a scale-down factor is set on a loaded JPEG and its size is asked for, the image's Progressive property is not brought back in line with the stream. It should reflect the actual data, so callers relying on it are not left with a stale flag.

The scale-down test currently encodes a plain baseline gradient, sets sdQuarter and checks that Width() gives 25 and Height() gives 13 (the library rounds up). It never looks at Progressive. As I understand the size path, asking for dimensions after SetScaleDown probably reads the stream header again to work out the scaled output size, but only the width and height are kept. Anything else that header read reveals, notably whether the stream is progressive, is dropped. So if Progressive is wrong or has been changed since loading, a size query does not correct it. I'd rather have the size computation store the progressive state from the same read than add a separate refresh call. The data is already there, and a second pass over the stream would be wasteful.

To pin this down, the test should encode the gradient with progressive = true. After loading, it deliberately sets Progressive to false to simulate a stale value, then calls Width() and expects Progressive to be true again. The existing 25 and 13 expectations, for both the image and DecodeToBitmap(), should still hold for the progressive stream. That confirms the scaled sizes do not depend on the scan layout.